The spline chunk tests for the content tools check things that are not theirs to check: a point count of 0x7FFFFFFF, an unknown spline type, an open spline with too few points, and a file cut off inside its points. The spline stream reader's own tests should own those cases. Keeping copies here means duplicated coverage to maintain, and double breakage whenever the reader's rules change. These tests should only cover what the content writer and the file path add.

Today EveryTruncationAndBadCountIsRefused patches the encoded chunk in several ways. It sets the count at offset 12 + 32 to one more point than the stream holds, then to 0x7FFFFFFF. It resets the buffer and writes 7 at 12 + 36, and it builds a three-point open spline. It expects each of these to read as null. FilesAreReadThroughTheCoreAndTheEngine also writes a five-point open spline file with its last 7 bytes cut off, then expects GxSplineRead to refuse it. The huge count, the bad type, the short open spline and the truncated points are all rules of the spline stream reader, not of the content bytes. I believe the spline stream's own tests cover them, but I still need to confirm that before I drop them here.

So I keep the checks that say something about content-built bytes: every truncation, the count that is one too large, a closed spline with no points, and a single-point closed spline that reads and is destroyed. In place of the dropped checks I add one comment that points readers to the spline stream's tests. In the file test, the bad-version case with gxERRBADVERSION stays. The truncated file, its path and its stream writing go away.

After trimming, I have to check that `bad` is not needed in a reset state later, and whether any stream include or helper in this file is now unused. Nothing new needs pinning down. The remaining tests must still fail if content-written bytes are accepted when cut short or when they claim an extra point.